With --supercoil, the search keeps whichever helix has the better best placement by score and then packing energy, and falls back to the straight helix on a tie. The supercoiled helix should be kept unless the straight one actually scores better, because packing energy is no fair judge between two differently shaped helices. The work count and rate shown should include both searches.

Today supercoil_search promises in its header comment to pick the search whose best placement wins on score and then on packing energy, keeping the straight one on a tie. Packing energy compares two helices of different shape, so it probably favours the straight one for reasons unrelated to fit. For helices built from a sequence, the supercoiled helix is the one I expect to be right. I will keep it unless the straight helix's best placement is in a strictly better score class, comparing with tie_class so near-equal scores count as a tie. I could keep packing energy as a tiebreak, but that would still let shape decide.

Chosen currently reports only its own search, so the searched count and shown rate hide half the work. I will sum searched and twins from both searches. The header, the opening comment and the --supercoil help text all need new wording. Tests should check that a score tie keeps the bent helix, that a strictly better straight score keeps the straight one, and that searched and twins are the sums.